The analyzer turns on its two-thread mode whenever the machine reports more than one hardware thread. When the process is pinned to a single core, for example by taskset, container limits or Windows affinity, the two spinning threads fight over that one core and the analysis gets slower. The two-thread mode should only be used when the process can actually run on at least two processors.

Today analyze() creates the EffectQueue when debug is off, the token count reaches two_threads_from, and std::thread::hardware_concurrency() > 1. That count is every hardware thread on the machine, not the ones this process may use. The walk and the effect thread wait for each other by spinning, so if affinity gives us only one CPU, each spin burns the other thread's time slice. I want a platform helper, usable_processors(), that reads the affinity mask. On Windows it uses GetProcessAffinityMask and counts the set bits of the process mask. On Linux it uses sched_getaffinity with CPU_COUNT. Anywhere else, or if those calls fail or report zero, it falls back to hardware_concurrency, and it never returns less than 1.

It belongs in the platform file next to set_binary_stdio, with windows.h guarded by WIN32_LEAN_AND_MEAN and NOMINMAX so min/max macros don't leak. cgroup CPU quotas aren't covered; that's acceptable for now. A Linux test run under taskset -c 0 should see 1 and skip the queue.